The move-to-Applications prompt and its failure message still talk like the old Mac build. They mention "the Applications folder", dragging in Finder, and missing automatic updates. None of that fits an AppImage on Linux. The wording should name the AppImage and ~/Applications, and should give reasons that hold on Linux. The strings should also become translatable, and the tests that pin the texts should follow the new wording.

offerIfNeeded currently builds its question by concatenation: name plus "をアプリケーションフォルダに移動しますか？". The informative text talks about not receiving automatic updates. The failure text tells the user to drag the app into the Applications folder with Finder. On Linux the app is an AppImage and move() puts it into ~/Applications under home, so all three strings are wrong for the platform. I'm rewording them to name "%1 の AppImage" and ~/Applications. The reason becomes that the file is easier to find there and won't disappear. I'm also routing them through QCoreApplication::translate with %1/%2 placeholders instead of string concatenation, and doing the same for the error texts in move().

In the prompt test I'll compare the new question exactly. For the informative text I'll assert only the closing sentence, "\n移動すると、移動した Vantrel で開き直します。", via endsWith. That keeps the test from breaking on every wording tweak while still checking that the name is substituted. The MoveFailure lead changes to the file-manager wording ending in "\n（". Because the error now goes through %2, the test should still confirm the bracket opens right after the instruction. The check that the bundle stays in place and suppression is not set stays as it is.